The round-trip test for buttons read from form text repeats the whole expected output by hand, and that copy duplicates the toolbar fixture it was read from. Whenever the fixture changes, the copy must be edited to match, and the two can drift apart unnoticed. The expected text should follow from the fixture itself, so that the test only states which lines the writer leaves out.

Right now the test reads kToolbarText, writes each control's properties back through WriteProperties, and compares the result of zk::form::write with a long hand-typed literal holding both the zkScan and zkExit blocks. That literal is really the fixture minus a few lines. It drops comments, it drops the BackColor key because the ambient back colour equals the stored one, and it drops the font line that matches the ambient font (probably a "Sans" face). Keeping it as a second copy is the weak spot. I'd rather build the expected text by walking the fixture's lines and skipping the empty ones, the ones whose trimmed text starts with a quote, any line containing BackColor, and any line containing "Sans".

This relies on the fixture already listing keys in save order and using the writer's exact spelling and indentation, so I need to check that it does. The "Sans" test is a plain substring match, so I'll make sure no line that should be kept contains it. "DejaVu Serif" on zkExit does not. The comment above the loop should name both defaults. The rest of the test, which writes to a file and reads it back, stays as it is.